A second start on the same data folder should open the running copy's calendar, as a launcher click does, and two copies must never write the same folder. Today the lock sits inside the data folder, and only the socket lives in the user's runtime folder. A data folder that is shared or synced can therefore carry a lock that says nothing true about this computer. The reminder state is also kept in the shared folder. The lock and the reminder state should belong to this computer and this user. A copy that is already listening should be reached at once, whatever has become of its lock.

Right now `RunningCopySocketFor` takes only `XDG_RUNTIME_DIR` and the folder's canonical path and hands back a socket path, or an empty string. The desktop entry point puts its `QLockFile` in the data folder itself. It only asks the running copy after `tryLock` fails with `LockFailedError`. `AskRunningCopyToOpenCalendar` keeps trying to connect until `patience` runs out, because a copy that holds the lock may still be starting and not listening yet.

I want the socket, the lock and the state file worked out together from the canonical path. LocalRunFilesFor gets the runtime, state-home and home folders from the environment and hands them to the core function, so it now returns all three and no longer a single socket string. Its header comment has to say so. The entry point should ask first, before it touches the lock, so that a copy that answers wins even if its lock is gone. That first ask must not wait, though. On most starts nothing listens, and waiting out `patience` there would slow every normal launch.

So I am turning the existing loop into a private `AskToOpenCalendar` with a `waitForListener` flag. When the connection fails and the flag is false, it returns false at once. When the connection succeeds, the path is the same as before: the same-user peer check and the same handling of the answer. `AskRunningCopyToOpenCalendar` keeps its waiting behaviour for the case after the lock fails. `AskListeningCopyToOpenCalendar` passes false. I prefer this to copying the loop, because the copy could drift away from the peer-user check. An empty socket path still returns false straight away. `Listen` with an empty path returning false should be documented in the header too.

The tests need several things. A listening copy gets the request and loads the calendar. A copy that only starts listening 300 ms after the ask is not waited for, the ask fails, and no calendar is loaded. The test helper has to accept either ask function. The files test should check two things. First, the same folder reached by a relative path, a trailing slash or a symlink gives the same socket, lock and state file under the temporary runtime and state folders. Second, a different folder gives different ones.